Tests can only get an archive handle through RunArchive, which opens the archive and then runs the whole listing or extraction loop. Some tests need just an open handle, plus the open result, so they can drive the callbacks or header reads themselves. They should not have to copy the open boilerplate.

Right now RunArchive builds a RAROpenArchiveData with the archive name copied into a mutable string and OpenMode set to RAR_OM_EXTRACT. It calls RAROpenArchive and reports OpenResult through the optional out pointer. Then it goes straight on to install LogProcessData and LogChangeVolume and process the archive. The opening step is useful by itself, but it is stuck inside the loop. I'll pull it out into a small helper, OpenForExtraction. It takes the path and an optional openResult pointer and returns the raw handle, null on failure. RunArchive will then call the helper, so its behaviour stays as it is.

I'll keep the helper minimal. It does not set callbacks, because callers may want different ones. The local copy of the path stays, since ArcName needs a non-const char buffer. The header declaration defaults openResult to nullptr, and the null check before writing it stays. Callers own the handle and have to close it. Tests should check that a missing archive gives null and a nonzero open result. They should also check that RunArchive's existing results do not change.